The program's shell entry point does nothing yet: whatever arguments it is given, it exits with status 1. It needs to parse the command line and print help or argument errors with their proper exit status. Each subcommand (status, ingest, verify, dedup stats, ZK solvency proof, QR encoding, demo, and the agent bridge) should run against a freshly mounted archive, using settings read from the environment. Running with no subcommand should run the demo. Engine errors should print as "Error: …" and exit 1, and fatal conditions should exit 101. This is what makes the tool usable at all.

At the moment `run_shell` ignores argc and argv and returns 1, so the binary cannot do anything. The pieces it has to tie together exist in other modules: a command-line parser that returns a `ParseOutcome`, settings loaded from the environment, a `Console` for buffered output, the archive mount and `ArchiveEngine`, and a print function for each report. The settings loader now reads the three seeds and the two blindings from TALVENMAR_ environment variables. A malformed value throws an `Error` that names the variable and never its value, so the shell must report that error like any other.

The command looks like a `std::variant`, so I'll dispatch on it with `std::visit` and a small visitor struct that holds references to the engine, the settings and the console. That is simpler than an if-chain on the command kind. Each overload that prints a report does its engine work first and passes the result to its print function. Output therefore never gets ahead of work that may still throw, and the console is flushed only once the visit returns. When no command is given, I fall back to `DemoCommand` with `value_or`. Settings, console, mount and engine all live inside a helper function, `run_command`, so that if an exception is thrown they are destroyed during unwinding, before `run_shell` catches it. The engine's directory is then already gone when the error text is written. If I built the engine in `run_shell` itself, the cleanup would happen after the message.

On edge cases, I ignore SIGPIPE first, so that writing to a closed stdout pipe fails with EPIPE and does not kill the process. Help and parse errors are written straight to fd 1 or fd 2, depending on `to_stderr`, and return the parser's exit status. Nothing has been created at that point, so a failed write there has no further effect. `Error` becomes "Error: " plus `report()` and exit 1. `Fatal` prints its message and exits 101. zk-prove uses the configured `zk_prove_blinding` together with the `ZK_PROVE_SIBLING` constant, and verifies the proof before printing.

Tests should use `run_program` / `run_in` with a temporary TMPDIR. They should check the exit status of help and bad arguments, that the demo runs when no command is given, that a malformed blinding variable produces the named-variable message with exit 1, that nothing is left behind in TMPDIR after either success or error, and that a closed stdout results in an error rather than death by signal. The settings unit tests already cover defaults, overrides and malformed values through an injected env reader.